The demo data tool, tributarium-demo-dados, uses the same command table as tributarium-cli. Its help text and its usage-error messages still say "uso: tributarium-cli …", so users get a wrong command to type. Each program's usage text should name the program that is actually running.

Today Dispatcher::Usage builds its header from the fixed text "uso: tributarium-cli COMANDO [ARGUMENTOS]". When a command throws UsageError, Run prints the same fixed program name before the command's words and arguments. The demo-dados main creates a plain Dispatcher and registers "preencher" and other commands on it, so both texts name the wrong binary. The name has to come from whoever builds the dispatcher. I'll give the dispatcher a stored program_ string, set in the constructor, and use it in both places. I considered taking it from argv[0], but that carries paths and varies by how the tool is launched.

The constructor defaults to "tributarium-cli", so the main CLI and existing tests keep their exact output. I'll make the constructor explicit to block accidental string conversions. Demo-dados passes its own name. The test helper Sample gets an optional program parameter. A new test should check that --help output starts with "uso: tributarium-demo-dados COMANDO". It should also check that a missing argument gives exactly "argumentos faltando\nuso: tributarium-demo-dados grupo eco TEXTO\n" on err.